In the market screen, the right mouse button works differently from the left. Today, pressing it while a card is held simply drops the card. It cannot put a card down on an inventory entry, a shop entry or a combination place. Picking up a whole inventory slot is tied to a drag gesture. The registration icon ignores right clicks.

A right click should behave like a left click in these places: it picks or puts down on inventory entries, the backgrounds, shop entries, combination places and the registration icon. A right click on an inventory card, with nothing held, takes the whole slot up instead of relying on a drag. Users expect both buttons to handle cards the same way.

At present the shop window reports a drag on an inventory entry through a drag latch. It ignores the drag when a card is held, and it raises the inventory area for a combined entry. The screen turns that drag index into picking up the whole slot. The left-click handler holds the inventory logic inline: a combined entry raises the area, a visible icon or a held card picks, and anything else unchecks. In the held phase the screen treats `MousePressed(1)` as "let go". That is why a right click can only drop the card, never place it.

I'll factor the inventory branch into a helper that takes the latch to set. The left click passes the existing pick latch, and a new right-click handler passes a separate latch, so the screen can still tell the two buttons apart. Reusing the pick latch for both buttons would lose that difference. The screen needs it: with nothing held, a right-clicked inventory card means take the whole slot, and the old drag path used to do that. In the held phase the screen reads either latch as the target. The right-click handler also sets the shop and inventory area latches for the two backgrounds. For everything else it falls through to the left-click handler, which covers shop entries. The market window gets a right-click handler that sets the icon latch. The combine window needs a second pick latch, and its caller takes from both. I'll remove the raw `MousePressed(1)` drop so a right click is not handled twice.

One edge case: area and icon latches can now be raised while nothing is held, for example by a right click on a background. Outside the held phase the screen must throw them away, or they would drop the next card taken up. Tests should check that a right click places a held card on an inventory entry, and that it takes a slot up when nothing is held. They should also check that a stray background right click does not later release a freshly picked card, and that combined entries still raise the inventory area.